A directory link read from the store does not always read back the same after being written. A link near the length limit loses characters when its own written line is parsed again. What the store writes should read back unchanged, while over-long input is still cut.

ParseLinkLine currently cuts both fields to kLinkFieldMax (262) before NormaliseStoredPath adds separators. That suits raw input such as "./site/mp3". But a line that FormatLinkLine wrote already holds the normalised form. That form carries leading and trailing backslashes, so it can be longer than 262 and still fit the link limit. Cutting it first drops real characters, and normalising then adds the separators back around a shorter name. For example, a "\" + 262 'd' + "\" link would come back with one 'd' missing, so the format/parse round trip does not hold.

My fix is to normalise the whole field first. If the result fits within kLinkPathMax, I keep it. Otherwise I fall back to the present cut-then-normalise. Simply raising the cut to 264 would change how long raw input is cut, so I am not doing that. I will put this in a small helper used for both linkDir and realDir. The existing test already shows that an over-long raw field is still cut to 262. I will extend it so that formatting that parsed link and parsing it again returns an equal DirectoryLink.